Looking up a message attribute by name, when finding output patterns or definition spans in a parsed catalog, scans every attribute of the message. For a message with many attributes, resolving all of them therefore costs quadratic time. Lookups should stay linear in the number of attributes, and the first attribute of a given name should still win.

Today the callers that resolve output keys walk `m.attributes` and compare `text(a.id)` with the wanted name. `find_output_pattern` and `output_definition_span` both do this. Resolving every attribute of a wide message is quadratic. I'll give `ParsedCatalog` a hash map keyed by message pointer and attribute name, built once in `parse_catalog_source` after the terms are indexed. I'll use `emplace` so that only the first attribute of each name is kept, matching the old first-match loop. Messages with fewer than `kIndexedAttributes` attributes stay out of the map and are scanned in order, since a short scan beats a hash lookup and keeps the map small.

A catalog assembled without calling `index_attributes` must still work. The `attributes_indexed` flag routes such catalogs to the linear path. I'll call `work::count()` on each probe so tests can check the work stays linear. Tests should cover a message with many attributes, duplicate attribute names where the first one wins, missing names returning nullptr, and a catalog built without the index.